The region selector's magnifier has no visible edge. When the magnified area is dark or black, there is nothing to show where the picture ends, and it blends into the dimmed screen. The magnifier should always show a clear frame, even over black.

Separately, tests and diagnostics can count paints but cannot tell how long a paint of the selector takes. That duration should be measurable after each paint.

Today paintEvent bumps paintCount_ at the start, before any drawing. It then paints the screen in device pixels, restores the painter and draws the info box. PaintMagnifier ends after the two black crosshair bars, so nothing outlines the target rectangle. I want to time the whole paint with std::chrono::steady_clock, starting before the QPainter is created. I call painter.end() explicitly so the end of painting falls inside the timed span. Only then do I increment paintCount_ and store the elapsed microseconds in lastPaintUs_. Moving the increment after the drawing means a test that sees the count change can trust the duration that goes with it.

The header needs the int64 member and a lastPaintUs() accessor. The same header also turns mainWindowTimer_ into a member object guarded by waitingForMainWindow_, which is separate cleanup. For the frame, I set a one-pixel QPen in kHighlightColor, clear the brush, and draw target.adjusted(-1, -1, 0, 0). With a one-pixel pen, drawRect on that rectangle lands just outside the left and top edges and just outside the right and bottom edges, so the outline is probably visible even where the magnified pixels are black. A test should check that paintCount and lastPaintUs are updated after a paint. It should also check that pixels on the magnifier border take the highlight colour over a black screenshot.